While a worker thread runs a query, the waiting window shows a row count that only the query client keeps, and only for the rows it keeps. The count should come from the worker's connection itself, covering every row the database answers for any statement. This way the progress shown is true and works for any caller.

Today CQueryClient counts rows into a CQueryProgress it is handed through m_pProgress. CBackgroundQuery owns that struct and reads rowsRead from it. The StatementControl in the struct is only the cancel switch. So the count covers only rows that Query keeps. Statements run by other code on a WorkerConnection report nothing. I want StatementControl to hold the count as well, with CountRows and RowsRead as relaxed atomics, filled in by the connection as replies arrive. Then CQueryProgress goes away. The client keeps a shared_ptr to the control only for cancelling, and its check becomes a const GoesOn. CBackgroundQuery::RowsRead reads the control. Where the connection calls CountRows still needs wiring in its source.

The worker test should pin down that the count includes every statement on the connection. It runs the count query (one row) and then a query over the SENID rows 1 and 2. After the connection closes, RowsRead must equal 1 plus the count of those rows. That count is read back on the process's connection.